The paste-limit tests never check two things users actually see. When no message sink is installed, nothing confirms that an over-long paste is refused with the standard warning box that has a single OK button and shows the too-long message, and leaves the field empty. For drag and drop, the refusal is meant to come only after the drop has finished, so the program the text came from is not left waiting. The drop helper hides this by always flushing events itself. Both behaviours need tests so a regression cannot slip through unnoticed.

Today `dropOn` sends the drag-enter, move and drop events to the target and then calls `QApplication::processEvents()` itself, with a comment saying the refusal of a drop is answered once the drop is over. Because every caller gets that flush for free, no test can tell a refusal shown inside the drop handler apart from one posted for later. The timing is exactly what matters. While the drop event is being handled, the source application is still blocked in its own drag loop. A modal box opened at that point would keep the source stuck until the user dismissed it.

I will make `dropOn` deliver only the drag and drop events and move the event flush to the caller. The parametrised `PasteLimitTest` still needs it to see the outcome, so its drop branch calls `processEvents()` straight after `dropOn`. That keeps those cases checking the same result as before. A new window test then drops text of `kBound + 1` characters, checks that `m_sink.shown` is still empty right after `dropOn` returns, flushes events, and expects exactly one message and an empty document. That pins the deferral down rather than just the end state.

The second gap is the real box. Every existing test goes through the recording sink, so the fallback path is untested. Setting the sink to null probably makes the window use a real `QMessageBox`. That box is modal and blocks inside the Ctrl+V key click, so the test has to answer it from a timer. I schedule a callback that looks for `QApplication::activeModalWidget()` cast to `QMessageBox`. If the box is not up yet, the callback re-arms itself every 10 ms, because the box may not exist on the first tick. This needs a `std::function` that can refer to itself. Once the box is found, the callback records its icon, standard buttons and text, then clicks the OK button. Clicking the real button is better than calling `accept()`, because it proves an OK button exists and is the route out.

After the key click returns, the test checks that the text equals `kTooLong`, the icon is `Warning`, the buttons are exactly `Ok`, and the document is empty. One edge case needs care. If the box never appears, the timer would keep firing and the test would fail on its checks rather than hang. If the box appears but has no OK button, `button()` returns null, which would crash, so that expectation is effectively enforced. The new includes cover `QMessageBox`, `QPushButton`, `QTimer` and `<functional>`.